When a solution path is highlighted over the white veil and node visibility is switched off, the solution should still show its nodes on top, not only its edges. Hiding nodes is meant to declutter the ordinary graph, not to strip the highlighted route of its stops, which makes the route hard to read. The rest of the overlay should stay as it is: the veil strength, the clear two-pixel border at the map's edge, and removal of the overlay on reset. Paint's two modes should also be easier to read and change on their own.

Today Paint copies edgeVisible and nodeVisible into edgesShown_ and nodesShown_, then branches on whether scene_.routeNodes is empty. If it is empty, it draws node, edge, rubber-band and mark shadows under scene_.shadowVisible, then the edges at scene_.edgeRenderQuality, the rubber band, the nodes and the marks, and returns early. Otherwise it falls through and draws the edges at quality 0, then the nodes and marks, followed by what is probably the veil and the highlighted solution. Having the overlay mode be "whatever comes after an early return" makes it awkward to change how the solution's nodes are drawn without touching the plain graph.

I want to split Paint into two private members that both take the computed points: PaintGraph holds the shadows, rubber band and marks path unchanged, and PaintOverlay holds the faded graph plus the solution. Paint then only sets the flags and picks one. I prefer this to adding more conditions inside the single body, because the two modes share little beyond the calls to Edges, Nodes and Marks. The split itself should not change any pixels.

The real need is that nodesShown_ is a member set from the scene, and Nodes probably consults it, so hiding nodes likely suppresses the solution's nodes as well. I still need to check how the rest of the overlay draws the route's nodes and make sure that step ignores nodesShown_, while the faded graph under the veil still respects it. The frame test should hide nodes with setNodeVisible(false) before SetPath, then expect kRed both on the edge at (60, 50) and at the node at (104, 46). The veiled value, the clear border pixels and the reset check should keep passing as before.